The options browser window and several other dialogs read the screen size class from the table module's display state. Options, scoring and game code therefore depend on the table layer just to choose a window size. That setting should come from the shared state layer instead, so these modules no longer need the table module.

Today TFormBrow's constructor picks its size from a four-entry table. It indexes that table with std::clamp(table::Display.ScreenClass, 0, 3), so it has to include table/display_state.h. The same dependency shows up in the alternate-call dialog, the score sheet, the declarer dialog, the debug form, TFormSc and the screenshot tool. Each of these only needs to know how big the screen is. I'll move ScreenClass and DesktopClass into a state-level Screen object declared in state/screen_class.h. Then every reader, including DesktopClass in ShowPrivateScore, switches to state::Screen. I'm not keeping a forwarding alias in the table module, because that would keep the upward include alive. In the same spirit, ResetHumanSeats probably moves into state as well.

Behaviour must not change. The clamp to 0..3 stays, and so do the sizes array and the offsets. Whatever code sets ScreenClass at startup also has to write to the new location, and I still need to check where that happens. The tests should reset state::Screen in their fixtures. They should also keep pinning the details that matter: the screen class is 0 for a VGA-sized desktop and 1 for the offscreen 800 x 600 one, and the score window is placed at the expected offset for each of the four classes.